When the split command cannot create its output folder, it only reports that the folder could not be made, never why. The error should carry the operating system's reason, such as "not a directory" or "permission denied", so users can fix the path or its permissions.

Today RozdelitSkript calls QDir().mkpath on the output path directly. On failure it reports a fixed sentence, because mkpath returns only a bool and Qt gives no cause. Folder creation also bypasses the FileSystem abstraction that the command's reading and writing go through. So I am adding a pure virtual createFolder to FileSystem and overriding it in QtFileSystem. MemoryFileSystem can simply return true, since its files are keyed by whole path. FaultyFileSystem and StandardStreamFileSystem forward to the file system they wrap. The command then appends the system's message through SelhaniSystemu when a description exists, and keeps the plain sentence when it does not.

QtFileSystem still tries mkpath first. Only on Unix, after a failure, does it walk the absolute path one folder at a time to find the cause. A path part that exists but is not a directory gives ENOTDIR. A stat failure other than ENOENT gives its errno. An mkdir failure other than EEXIST gives its errno. If the walk finishes cleanly, another process probably made the folder in the meantime, so the call succeeds. On other platforms the description stays empty. Tests should pin three cases: nested creation, repeated creation, and a path under a regular file giving ENOTDIR. For EACCES under a 0555 folder, the test runs only as an unprivileged user. A command-level test should also check the exact message and exit code 2.